When the Gaussian blur is asked for a difference image as well as the blurred output, it makes a second full sweep over every row. It writes the blurred row, reads it back, subtracts the source row, and writes the difference. On large images this doubles the memory traffic of the horizontal pass for no real reason. I'd like the difference produced in the same pass that produces the blurred values. The results must stay bit-identical: each difference is still the float32 blurred sample minus the float32 source sample. Callers that don't request a difference should pay nothing extra.

Right now `gaussian_blur` runs two passes. The first runs down columns over a strip and writes into a block through `symmetric_pass` with a step of `kStripCols`. The second runs along rows: it widens each row into `line`, reflects it at both ends, and calls `symmetric_pass` with step 1 to write the blurred row into `out`. If `difference` is non-null, it then calls `subtract(blurred, src + r * cols, cols, difference + r * cols)`. That is a separate `ORDANO_VECTOR_CLONES` loop that re-reads the row it just wrote, reads the source row, and writes a third array. The subtraction is trivial arithmetic. The cost is the extra load of the blurred row, which was in registers moments earlier.

The fix is to let the pass kernel take two more arguments: `minus` and `difference`. When `difference` is non-null, each stored group also writes `out[c] − minus[c]`. The per-vector `store` helper is where this belongs. It already holds the sums as doubles, so it can narrow them to a float vector, store that, and then subtract a float vector loaded from `minus`. I'll replace the scalar cast loop in `store` with `__builtin_convertvector` to a `Floats` vector of the same lane count. That keeps the rounding a real vector conversion, and the subtraction then happens in float32 on exactly the stored values. Going through `memcpy` avoids any alignment assumptions on `out`, `minus` and `difference`.

I considered keeping `subtract` and only calling it on smaller chunks. It still re-reads, and it keeps a second dispatch mechanism alive for one line of arithmetic. A boolean template parameter would give branch-free kernels, but it would double the SSE2/AVX2/AVX-512 entry points and complicate `SymmetricPass`. A null `difference` is simpler. The branch inside `store` is probably hoisted or predicted trivially, since it doesn't change across the call. So `SymmetricPass` and all three target functions grow by `const float* minus, float* difference`. The column pass passes nullptr for both. The row pass passes `src + r * cols`, and either `difference + r * cols` or nullptr. Once nothing calls `subtract`, I'll remove it. Any other users of `symmetric_pass` or `subtract` elsewhere in the project still need a check.

Bit-exactness is the main thing to preserve. Before, the difference was computed from the float already written to `out`. Now it is computed from the converted float vector that gets written. That is the same value, so the results should match as long as the conversion rounds to nearest, as the scalar cast did. The scalar tail loop has to do the same. It writes `out[c]` first and then subtracts `minus[c]` from `out[c]`, not from the double. The four-at-a-time and one-vector loops each pass offset pointers for `minus` and `difference`, and they guard the difference offset with the null check.

The order of writes changes. The output store in `store` happens before the read of `minus`. Previously the whole blurred row was written before any source was read. For the row pass, `out` and `src` are presumably distinct buffers. Whether in-place use is ever allowed still needs a look, because with aliasing the new ordering interleaves reads and writes differently.

A test should blur images whose row length is not a multiple of any lane count, so the 4×Lanes, single-vector and scalar tails are all exercised. It should then check that `difference` equals `out − src` exactly, element by element, in float32. It should also check that the blurred output is identical with and without a difference buffer. Ideally it runs each dispatch level that the machine supports, so the SSE2, AVX2 and AVX-512 kernels are each compared against the scalar definition.